The terminal page has two keyboard problems. In the message window, if I pick an earlier row to read it, the next completed line of output jumps the selection back to the bottom. A row the user picked should stay current while output continues, and following should resume once the user goes back to the end with End. In the command input, arrow-key history is unclear: Down currently brings up a past line. Up should recall the newest line and then older ones, and Down should step back toward an empty box. Delete and Shift+Home should edit the text without sending anything.

Today the terminal test pins the opposite of what I want in the message window. It sets row 0 current directly on the view, feeds a byte on the open line, checks that the selection holds, then feeds a newline and expects the current row to become 3. So a completed line takes the selection away from wherever it was, and any user reading back through the log loses their place every time the modem finishes a line. I want the log to follow the newest line only while the user is at the end. A choice made by the user should stick until they return there.

For the test, I stop calling setCurrentIndex and click the first row's visual rect in the viewport instead. The behaviour hinges on what the user did, and a real click also puts the keyboard focus in MsgWin, which the End key needs afterwards. After the click I send 'x' and a newline, wait briefly, and check that row 0 is still current and that MsgWin still has the focus. Then End must put the current row on 3, the open line. One more line of output, "c", must carry it to row 4, with the log reading a, b, x, c and the empty open line. The view-level test elsewhere checks the same rule against a large model with PageUp and appends. Here I only need it through the real window.

The command input history is the second part. The existing row "picking a history line does not send it" presses Down after two sends and expects "two". That only describes whatever the combo box does by default, not a deliberate design. A shell-like scheme fits better. Up recalls the newest line, further Ups go older, and Up stops at the oldest line. Down walks back toward the newest line, and Down past the newest line leaves an empty box. After a send, the next Up starts again from the newest line. The recalled line "one" is sent once more and appended, so the history becomes one, two, one. I switch the existing row to Up so it still checks that recalling does not send anything. None of these rows should add to the sent list beyond the characters actually typed. A Down past the newest line must not add to the history either.

Plain editing keys must also stay edits and send nothing. For Delete, I type "xyz", press Left twice and Delete, and expect "xz". For a selection, I type "xyz", press Left once, then Shift+Home selects "xy" and Delete removes it. Typing "!" then lands at the end, giving "z!". The act helper can only press a bare key today, because its 'k' case calls UserInput::key with the key name alone. I let it accept a "Shift+" prefix, strip those six characters, and pass Qt::ShiftModifier. The comment describing the action vocabulary needs the same note.

The edge cases worth pinning are the ends of the history, with a single entry and with Up pressed repeatedly. The empty box past the newest line matters, and so does the reset of the history position after a send. For the log, the focus matters. If something took the focus away from MsgWin during output, End would go to the input box, so I assert the focus explicitly before pressing it.

The implementation itself lives outside this test. That means the message log view, probably with a follower that watches the model, and the command input's key handling. I still need to look at how the input box currently routes Up and Down before changing it.